The main frame tells the device tree about a programmer being attached or removed by passing hand-built magic numbers such as 0x810100 and 0x820000. These numbers copy an old window-message encoding, with the kind in bits 16–23 and the attached flag in bits 8–15. Nothing checks them, so a wrong digit passes silently. The main frame should say plainly which programmer (4-wire, 3-wire or none) changed and whether it is now attached. The tree should behave exactly as before, and the old code form should still be accepted.

In onAttachTimer the frame calls m_tree->onDeviceState with a literal for every case. The codes are 0x810000 and 0x820000 on disconnect of a 4-wire or 3-wire programmer, 0 for an unknown pid, and 0x810100 and 0x820100 on connect. The tree's onDeviceState takes these apart again. If wParam is nonzero, the low byte is set, or the kind is not a programmer, it only redraws. Otherwise it deletes the programmer item on removal, or creates one on attach and stores the code as the item's data. The encoding lives in two places, and the frame side is unreadable.

I'm giving the tree a typed entry point, showDeviceState, which takes a small DeviceState holding a Programmer enum and an attached flag. DeviceState::code() rebuilds the same value from TreeKind::Programmer4w and Programmer3w, so the item data stays what it was. I keep onDeviceState as a thin adapter, because it may still be called by message-style paths. It now converts valid codes into a DeviceState and forwards them. The frame then uses only the typed call.

One case needs care. Today the frame's unknown-pid branch passes 0, and onDeviceState treats that as a non-programmer kind and only redraws. With the typed call, {None, false} reaches showDeviceState, and because attached is false it deletes the programmer item. So this path now removes the item where it used to only redraw. Since we are in the disconnect branch, that seems right, but I should confirm it is intended. An attach with None creates no item.

While I'm in this file, I'll switch the drainRecords invoke to the pointer-to-member form so a typo is caught at compile time.

Tests should check that code() gives the old literals, and that the item is added and removed for each programmer kind. They should also check that onDeviceState with bad codes still only redraws.